A few spots in this file, and in a neighbouring test file, do not match the layout the project's formatter produces. A long string concatenation breaks at the wrong place. Two trailing comments are padded further out than alignment needs. A nested conditional expression has its first arm misaligned with the others. Running the formatter over the tree therefore keeps producing spurious changes, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The code in NoteCompound builds its dump line by concatenating position, index, name, alias, cas and the exact compound class. It currently wraps after alias, so the following "|" starts the continuation line. The formatter wants as much as fits on the first line and then breaks before cas. In RawEnginePass, the comments after positionOf and foundAt are pushed further right than needed to line up with each other. The chained conditional that picks a label, based on labelsCount and k, has its first condition column out of step with the second, so the question marks do not line up. None of this affects behaviour. It is purely whitespace and line-break placement.

I am making these edits to match what the project's formatter emits rather than picking my own style. Any other arrangement, such as keeping the old wrap point or hand-aligning the ternary differently, would just be undone on the next formatter run. The string operands and their order stay exactly as they are, as do the comment texts and the label expression. Only spacing and the break position move.

The same formatter pass also touches a test file. It rewraps a long std::string line in ReadWholePass, packs the storedValues initializer two entries per row, and expands PrepareAll into a braced body. So both files get fixed together. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing to change.